When another program replaces or moves a file between planning and renaming, the run should refuse to touch the file that now sits at that name. The user needs a clear Chinese reason on that row saying the file was changed by another program. Separately, the undo summary says "上一次的操作已经成功撤消！" even when part of the rename record could not be read and those files stayed under their new names. That summary should report them as failures and never claim full success.

The phase runner is gaining a check just before each rename, and before each step back when a cycle is taken back. The check asks the open folder whether the file at the name is still the one planned or recorded. A mismatch produces a new `Reason::ChangedByOther`, which `reasonText` has no case for yet. I am adding the wording "文件已被别的程序改动". The enum places it right after `BadPattern`, so the test that loops over every code should now run up to `ChangedByOther`. A case for it also belongs in the reason-text table. While I am in the lookup tables, I am adding a `static_assert` tying the size of `statusText`'s and `mp3StatusText`'s arrays to their last enumerator, so a new status without a caption fails to compile instead of indexing out of range. That needs `<iterator>` for `std::size`.

The undo report is the other problem. `countLines` works only from `total` and `succeeded` and probably prints the all-good sentence when they match. Files whose record was unreadable are counted in `unreadable`, not in `total`. A cut record with every readable file restored therefore reads as a full success, and `cutRecordNote` tacks an apology on after it. I am passing a copy of the report with `unreadable` added to `total`. The per-count lines then come out as 5 total, 3 succeeded and 2 failed. I am not changing the stored numbers, because `cutRecordNote` and `undonePassNote` still read the original report. The CLI is moving to `allSucceeded()`, which the test already expects to be false for such a report, so the text and the exit code agree.

The summary test should pin the exact text for the cut case: total line, success and failure counts, then the damaged-record note and the leftover temporary name.